The qba command line mishandles symbolic links. Running `add` on an archive reached through a link should rewrite the archive the link points to. The link should stay a link, and no leftover rewrite files should remain beside the real archive. Running `extract` into a folder where one of the entry's parent folders is a link to somewhere else must not write through that link. It should refuse the entry, name it in the error output and exit with code 1. Otherwise extraction can put files outside the chosen target folder.

The filer-level pieces are being prepared elsewhere. There is a walk that opens subfolders one at a time without following links and reports a link as its own result. There is an atomic file that is created inside an already opened folder handle, and a link resolver that follows every hop. The filer refuses a folder link with error 7709. The command-line tool is what users actually run, so I want end-to-end tests that prove these pieces are wired into `add` and `extract`, and not only usable in isolation.

For `add`, the obvious approach is to write the temporary file next to the name given and rename it over. That name is the link, so the rename would probably replace the link with a regular file, or leave a stray file in the wrong folder. I resolve the path first and rewrite in the real archive's folder. The test makes the link with a relative target, "real/a.qba", so resolution must be relative to the link's own folder. The test checks that `read_symlink` still returns that string and that `list` on the real archive gives "README.TXT\nA.DLL\n". It also checks that the "real" folder holds exactly one entry, which catches a leftover temp file.

For `extract`, checking the path with a stat before writing would leave a window in which the path can change. Opening each folder without following links, and then creating the file relative to the opened handle, avoids that. The test plants "out/SUB" as a link to "elsewhere" and extracts an archive holding "SUB\X". It expects exit code 1, "SUB\\X" in stderr, and "elsewhere" still empty afterwards.